Two end-to-end test files each carry their own copy of the code that starts the game in a child process, gives it a dummy video and audio driver, sends its stderr to a file, waits with a time limit and reads files back. The copies have already drifted: one returns an exit code, the other a raw wait status. One test also sets QUILLORY_USERDIR in the test process itself around each run. I want one shared way to run the program, with per-run environment, so these tests agree and stay short.

Today the recorded-play test has a local RunGame that forks and, in the child, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, unsets QUILLORY_INPUT_SCRIPT, reopens stderr onto a scratch file and execs the executable. The parent polls waitpid every 50 ms and sends SIGKILL once a deadline passes, 300 seconds by default. It reduces the status to the exit code, or -1 when the program did not exit by itself. The file also has its own ReadFile and a Count helper for counting substrings in the log. The script-driven test repeats nearly the same fork, exec and poll logic with execl, a 100 ms poll and a 240-second limit. Its version returns the raw wait status, so its caller has to decode it with WIFEXITED and WEXITSTATUS. It also has its own identical ReadFile.

The duplication is the underlying problem, and the two copies have started to diverge. A second issue is how the bad-recordings test points the game at the player's folder. It calls setenv for QUILLORY_USERDIR in the test process, runs the game, then calls unsetenv. That changes global state in the gtest process. If anything fails in between, or if a later test depends on the variable being absent, the leak is easy to miss. The child is the only process that should see that variable.

I will put the process handling in the test support library next to the temp folder helper. It will take a description of the run: program, arguments, variables to set, variables to unset, and a stderr file. It will have a start step and a wait step with a time limit in seconds, and the wait will give back the exit code or -1, as this file's RunGame already does. Both tests then describe their run and read the result. I considered keeping RunGame's fork code and only passing extra variables into it, but that would leave the script test's copy unchanged. Returning an exit code rather than a wait status also makes the script test's check a single comparison with 0 instead of three separate expectations. ReadFile and Count move to the support library as whole-file reading and occurrence counting, because other tests probably want them too.

RunGame here keeps its behaviour. It still prepends the data folder unless the last option already names one with -changedir=, and it still sets the two dummy drivers and unsets QUILLORY_INPUT_SCRIPT. I will drop the seconds parameter and fix the limit at 300, which was its default. I need to check that no caller passes a different value. In its place RunGame takes extra environment pairs, appended after the driver defaults. The play lambda then passes QUILLORY_USERDIR directly and never touches its own environment.

Edge cases need care. A missing applog.htm or stderr file should still read as an empty string, as the old ReadFile did with an unopened stream, so tests like the missing-file case still fail with readable messages. The shared reader needs a look to confirm this. A failed exec in the child should still end the child with a nonzero code rather than letting it continue as a copy of the test runner. A timeout has to kill and reap the child before reporting -1, so runs do not leave zombies behind.

The helper deserves small tests of its own. They should check that a normal exit code comes back unchanged, and that a process that runs past the limit is killed and reported as -1. They should also check that a set variable is visible to the child and an unset one is absent, and that stderr ends up in the named file. The existing recorded-play and script tests then serve as the integration check that nothing changed in how the game is launched.